When a data set's file is refused because something else stands in its place (a link, a folder, a pipe), the message only says why. It does not tell the user what to do about it. Such refusals should also name the way out: replace it with the file itself or remove it. Files that are simply unreadable keep the reason alone.

In DatensatzDateienPruefen, a file that is not taken goes through one of two branches. A file holding sets its index does not count gets a line naming the way out (re-sorting). Every other refusal is written as NichtGenommenZeile(n, grund) with the reason alone. So a link, folder or pipe in the file's place is explained but not resolved. The user reads that a link points outside the folder and is left to guess what to do. I want to tell these cases apart by what stands at the path. ArtVon(pfad(n)) already classifies it. When it is Verknuepfung, Ordner or Anderes, I append "(bitte ersetzen Sie es durch die Datei selbst oder entfernen Sie es)" to the reason. A regular file that cannot be read keeps just the reason, because replacing it would not help; its permissions need fixing instead.

One limit: I classify the path again at the point of the message. If the path changes between the check and the message, the wording could drift, but that only affects the hint. The hostile-comments test that packs a data set through an outward link should assert that the message contains this exact way-out text. Separately, the settings file is now read with LinkHinaus::Ablehnen. Its test needs a case for a link out of the program folder, named with the target and the folder.